When opening or saving a project fails, or a recent project is missing, the program shows an error box whose text is in Chinese but whose button still reads the English "OK". The rest of the program's dialogs already speak Chinese (the save question, for instance, offers "保存"). Qt's own standard texts should also be Chinese, so that every message box reads consistently for our users. The window tests should check the Chinese button text, and they should do so reliably no matter which test runs first.

Right now the window tests answer every error box by clicking a button labelled "OK", in four places: the open failure with a bad file, the save to a folder that does not exist, the failed save during close, and the recent-project entry whose file is gone. That label is Qt's standard button text, not one of ours. So the program is showing Qt's untranslated English strings next to our Chinese messages. The save question works only because its "保存" button is labelled by us.

The fix is to have the program install Qt's Chinese texts before it reports anything. A shell-level translation helper seems the right home for this, exposed so the tests can call it too. I would rather not load translations as a side effect of some other start-up step. Along with this I am also cutting other start-up work: picture kinds are looked up when a form opens instead of registering through statics, and the empty sheet's header is made inline. Under that scheme the Chinese texts are probably installed by whichever step first needs them. In a test run, which step that is depends on test order. So the test's initTestCase should call the helper once, before any window exists, and put the translator in place from the start. The helper must therefore be idempotent: calling it again from the program's own path must not stack a second translator.

One thing still needs a look: where Qt's Chinese catalogue comes from. If it is loaded from the Qt install and is missing on a machine, the button would silently stay "OK". I would prefer the helper to load it from a bundled resource, or at least to report when loading fails, so the test does not depend on the host's Qt installation.

In the tests, each expected click on "OK" becomes a click on "确定". The Answerer checks the button it is told to press, so a missing translation fails loudly instead of passing. The counts of seen messages and the checks on file names in the message text stay as they are. The tests should pin down that every error box offers the Chinese confirm button, regardless of test order.